Save IR can write a capture that does not match the impulses the MLS views show. If processing fails because the sequence for the current order cannot be built, the held capture is replaced anyway. Save IR also uses the current rate and length settings, which the room equalizer changes, rather than those the capture was measured with. The saved file should always be the capture behind the displayed impulses.

Right now ProcessMlsCapture copies MlsCaptureCopy over MlsCaptureSave before anything else. Only later, inside the MlsImpulseValid branch, does it check whether CurrentMlsOrder differs from MlsOrder and whether BuildMlsSequence succeeds, returning 1 if it does not. When that build fails, the saved capture has already been replaced, and MlsRefSamples and MlsInSamples already hold the new capture's scaled samples rather than impulses. I move the sequence check ahead of the copy so that a capture which cannot be deconvolved changes nothing. That is simpler than undoing the copy afterwards. When MlsImpulseValid is 0 no sequence is needed, so the capture is kept unconditionally in that case.

The copy itself becomes KeepMlsCapture. Besides copying, it records the sampling-rate index, the length index derived from MlsOrder, and MlsCaptureHeld. DeconvolveLocation in the room equalizer calls the same helper, so both paths record the same data. The Save IR writer probably has to read the recorded indices instead of the live settings, and that still needs a look. Tests should check two things. A failed sequence build must leave MlsCaptureSave and the recorded indices untouched. Opening and closing the room equalizer must keep the held capture and its original rate and length.